When saving a PDF report, a name typed without ".pdf" (for example "synthese-semaine") gives a file with no extension, and it does not open as a PDF. The saved file should get the ".pdf" suffix, and the user should still be asked before a file by that name is replaced.

Today askReportFile calls the static QFileDialog::getSaveFileName with a "Fichiers PDF (*.pdf)" filter. It returns whatever name the user types, so a bare name leads to a PDF written under a path with no extension. The static helper has no option for a default suffix. I could append ".pdf" myself after the dialog returns, but then the overwrite prompt has already run against the name without the suffix. An existing "x.pdf" would be replaced silently. So I build a QFileDialog myself with AcceptSave and setDefaultSuffix("pdf"). The dialog then adds the suffix before it checks for overwrite. I return selectedFiles().value(0), or an empty QString when the dialog is not accepted, so callers still treat cancel the way they did.

The test's closer helper answers the dialog by typing a path. It should pin down that a name given without a suffix produces no file at that bare path. It should also check that the same path plus ".pdf" is a valid A4 landscape PDF.